Messages that include values are built by gluing several separately translated fragments together, so a translation cannot reorder the values or phrase the sentence naturally. An English sentence that names its values in a different order is impossible. Whole sentences with numbered placeholders should be translatable as one unit, so each language can put the values where its grammar wants them.

Right now callers concatenate pieces, for example Tr("变量") + number + Tr("的值"), or LineText(i) + Tr("：") + Tr(ref.what) + Tr("指向") + …. Translators only ever see fragments, and word order is fixed by the C++ code. The port-error code already has a local Fill that substitutes %1 and %2 into a translated format, but it only takes two values and is private to that file. I'll make a general helper next to Tr that takes the source sentence and an initializer_list of strings, translates the whole sentence, and replaces %1…%9. Then I'll drop Fill and move the concatenating callers over to whole-sentence sources.

Substitution must happen in one left-to-right pass over the translated pattern, appending to a fresh string, so a value that itself contains "%2" is never expanded again. A marker whose index is not below args.size() stays as it is. So do a lone %, a trailing %, and things like "100%". The tests should cover reordered English output, a value holding a marker, too few values, and text with stray % signs, in both Chinese and English.